Many small helpers and lambdas in the cookie handling, and across the rest of the code base, use one-letter names such as c, a, b, p, i and n for parameters. In comparisons, sort predicates and character checks, these names make the code harder to read and review. They also go against the naming style the project wants. The goal is descriptive parameter names everywhere, so the code reads consistently. Cookie parsing, matching and header building must behave exactly as they do now. This is a readability cleanup only.

In this file the one-letter names are all local. IsIpAddress and the control-character check in CookieStore::Add use lambdas over char16_t with a parameter c. IsDelimiter takes char16_t c. The find_if in Add that looks for an existing cookie with the same name, domain and path has a Cookie parameter also called c. The stable_sort in CookieHeader, which orders matches by descending path length, compares two Cookie pointers named a and b. None of these names leave their function, so renaming them changes no behaviour.

For single code units I use unit, the same word I use elsewhere in the code base for char16_t and char32_t parameters. For the two sort operands I use left and right, which is also the pair I use in SameTextAscii and SameTextIgnoreCase. In the find_if lambda the obvious name cookie is not available, because the lambda captures by reference and already reads the outer cookie being added. Reusing that name would shadow it, and the comparison would then test the element against itself. So the parameter needs a different name. I keep the same unit substitution there, even though the word fits a Cookie less naturally. The point is only to get rid of the single letter without colliding with a captured name. For each rename I check that the new name does not already exist in the enclosing scope, since every one of these lambdas captures either nothing or by reference.

The longer names make some lines longer, notably the IsDelimiter condition and the stable_sort call. I need to check them against the project's formatting width and rewrap where needed, as I do in the date-formatting helpers. Outside this file, UrlResolver::ResolveURLParameters becomes ResolveUrlParameters to match the casing rule. Unlike the parameter renames, that name is visible to callers, so every call site and the header declaration still need a look and an update.

Nothing in the logic changes, so I add no new tests. The existing cookie tests should pass unchanged: rejection of Set-Cookie values that contain control characters other than tab, or contain DEL; replacement or deletion of a cookie with the same name, domain and path; and the longest-path-first order in the Cookie header, including keeping the original order when path lengths are equal. The URL parameter tests should also pass once they use the new method name.